The Duration box in the song dialog shows a length that differs from what the next open shows. The scan leaves out waits inside system exclusive messages, and lead-in ticks that the open drops still count. The shown duration should match the stored and reopened length.

Today `walk` adds up only the waits outside system exclusive messages. The `ScanResult` comment says so. When it reaches a SysEx record it falls to `default` and adds nothing. The waits that split a SysEx message into packets still take time when the song plays, and conversion and the encoder count them. So a song with waits inside a SysEx reports less time than it really lasts. I'll add a small helper that walks `eseq::SysExPackets` over the record's data and adds each packet's `waitTicks`. Then the SysEx case adds that sum to `result.ticks`. Reusing the packet iterator keeps the split the same as in the encoder, so I don't parse a second time.

Separately, `openSongStream` compacts events, which can drop a short lead-in. The stored songTicks still includes those dropped ticks. After `setLengths` it should rescan the compacted song and fail if the rescan fails.

Tests should pin three cases: a lead-in with a tail, a dropped short lead-in, and waits inside a SysEx. For each, the ticks after open, and the text shown again after saving and reopening, must be the same.